Every source file includes project headers by bare name, as in "Main.h" or "WebFileInfo.h". That only works when every source directory is on the include path. Headers now sit in subdirectories by area: update, platform, ui, config, calc, settings and tests/support. Includes should name that directory so each header's origin is clear, and so one flat include path stops being a requirement.

The update dialog source opens with its own header, "WUpdate.h", and pulls in Application, Main, MessageBox, TenvaraConfig, VersionCompare and WebFileInfo by bare name. That resolves only because the build puts every folder on the include path. The widgets headers already use a prefix, such as "widgets/FocusRules.h" elsewhere, so a directory-qualified form already exists in the code. I'll follow it rather than add more include directories. Here WUpdate, VersionCompare and WebFileInfo become update/, Application and MessageBox become platform/, Main becomes ui/, and TenvaraConfig becomes config/. The code below the includes stays as it is.

This has to happen across the project together: Main, the about box, WebFileInfo, MessageBox, the tests and their support helpers under tests/support. The build's include roots probably need to point at the source root so these paths resolve, and that still needs a look. The main check is that everything compiles and the existing update-dialog and web-fetch tests still pass. A leftover bare include would fail there once the flat paths are gone.